The split/join window freezes on large inputs. Adding a folder with around 100,000 files on the Split tab, or listing a chunk set of tens or hundreds of thousands of chunks on the Join tab, blocks the window until the work ends. The window should stay responsive while it measures or lists, and show the result once it is ready. Users should probably also be able to drop files or folders onto the window. The UI tests need to cover this new behaviour: waiting for background work to finish, simulated drops, and large real files.

The shared UI test helpers can inject answers for file choosers and message boxes, write small or sparse files, and build byte patterns. The window tests assume that clicking the folder or file button fills the size and count fields before the click returns. That holds only while measuring runs on the window's thread. Once measuring and chunk listing move off that thread so the event loop keeps running, every test that reads a field right after a chooser click has to wait first. I want one helper that takes the window and waits until `engineBusy()` is false, using `QTest::qWaitFor` with a 60000 ms bound. It returns a bool so call sites can wrap it in `QVERIFY` and fail cleanly instead of hanging. That needs `UI_SplitProject.h` in the helpers.

Tests for dropping onto the window need a drop helper. It builds a `QMimeData` carrying URLs and sends a `QDragEnterEvent` and then a `QDropEvent` straight to the target with `sendEvent`, at the centre of the target's rect, with `Qt::CopyAction`, the left button and no modifiers. If the enter event is not accepted, it stops and returns false, so a test can check that an unsuitable drop is refused and never delivered. The mime data can live on the stack because `sendEvent` is synchronous.

Some tests need real data rather than sparse holes, so that work takes measurable time and content can be checked. A filled-file helper creates the parent path and writes a whole number of 1 MiB blocks from `pattern`. I still need to confirm that `pattern` accepts a call without a seed. It calls `qFatal` on any open or short-write failure, because a half-built fixture would only give misleading failures later.